Choosing New Game from the Main menu while a bonus game is running lights START. If the player then presses START, a play begins and wipes the win the bonus game has just made or is about to make. The same risk exists for any feature that holds or is building a win, such as the feature start, a board visit, an award on the reels or a repeat chance. New Game should still begin (reset credits and so on) but leave START dark while such a feature is under way, and pressing START in that state must not start a play.

Right now Lifecycle::new_game offers holds and enables START unless a reel timer or holds.start_spin_in is enabled. That check guards against a spin in progress. It knows nothing about features. Attract::machine_at_rest already knows about them. It folds into one list the reel and nudge timers, the stopper and bonus timers, feature_start, lets_spin.rollem, the repeat-chance timers and wintobank. After that list it checks feature_form.loaded, stoppers.busy() and the reel_features and reel_skill running flags. So the knowledge "a feature is holding a win" exists, but it is tangled with the spin, nudge and payout checks. new_game cannot reuse it.

I'll split machine_at_rest in two. The feature part moves into a new public Attract::feature_under_way. It takes the stopper timers, feature_start, rollem, start_repeatchance and yes_no, plus the loaded, busy and running checks, and returns true if any of them holds. machine_at_rest keeps the reel, nudge, numbers2, wintobank and start_spin_in timers and returns true only when none of those timers is enabled, feature_under_way() is false and e_.m.nudges is zero. Its meaning is unchanged. I could call machine_at_rest from new_game instead, but that would also block START on a pending nudge count or a payout. Those are not features, and they are not what the guard is about. Copying the feature list into new_game would let the two lists drift apart.

In new_game I add `|| e_.attract.feature_under_way()` to the early return. Each feature lights START itself when it ends, so skipping the enable here loses nothing. The header gets the declaration with a short comment.

The test enters a bonus and answers yes to the New Game dialog. It checks that credits reset to 10.00 and that START stays disabled. It then forces START on and clicks it. Credits must not move, and stoppers.busy() must still hold, showing the bonus was not wiped. I still need to confirm that the start handler refuses a play under these conditions.